A long table written into a workbook template is built whole in memory before saving. With thousands of rows, such as a program's project list, this holds every row at once. I want a large row range filled in runs during saving instead. The result must match filling it whole: cells, borders, column widths, one shared row height, formulas and used range.

Today Libro only fills rows eagerly through escribir and escribirNumero, then sizes them with ensancharColumnas, ajustarAltoFilas and igualarAltoFilas. The sheet part is serialized in cambios() through hoja.guardar() with no arguments. If rows are to be produced while the sheet is written, the measuring has to happen at save time too. Column widths depend on the wrapped texts' words, which needs the workbook's styles, so guardar must take estilos. I'll pass estilos from cambios(). The new Libro::filasEnFlujo only forwards the range, the callback and the medir flag to the sheet, which owns the run logic. I keep the callback as std::function because it must live until guardarComo.

Edge cases include a single row, and a count exactly at the run size or one past it. Borders drawn at run ends must join cleanly, and the widest word may only appear in a late run. A test should save the same template filled both ways and compare sheet1.xml, styles.xml and workbook.xml byte for byte. It should also check that the last row's formula is kept.